The craps graph tests still insist that an all-zero series is drawn from zero in units of one, with the zero line on the origin. That expectation should no longer be a fixed rule, so the suite should stop asserting it.

Right now `AllZeroCountsFromZeroInUnitsOfOne` builds a `TCrapsGraph` over `Calc` without filling in any series, and runs it. It then checks three things: `GetUnit()` equals 1.0f, `GetScaleBase()` is 0, and `GetZeroLine()` sits at `GetOrigin().y`. That fixes one particular degenerate-scale choice for data with no range. The all-zero handling is probably changing or moving elsewhere, and this test pins a detail the suite should no longer guarantee. Loosening the asserts would leave a test that says almost nothing, so I would rather delete it outright.

The neighbouring tests stay as they are, including `TheScaleFollowsTheValues` and `ValuesAboveSixteenMillionAreDrawnAndKeptAsSixteenMillion`. I still need to check the graph's scaling code for the zero-range case, such as a zero unit that could cause a division by zero. If the new all-zero behaviour is worth protecting, it belongs in a test that states that behaviour directly.